The app layer's command manager reaches straight into the world and sound subsystems: it includes the camera and sound manager headers to apply and save gamma and volumes when key settings load and save. Like the focus manager, the D3D setup and the main loop, it should stop depending on engine internals and go through one narrow engine-facing boundary. The goal is to keep the app layer decoupled, with unchanged behaviour.

Right now CCommandMgr::LoadKeys ends by calling g_Camera.SetGamma(gamma), g_SoundMgr.Music_SetVolume(MusicVolume) and g_SoundMgr.SetVolume(SoundVolume). SaveKeys writes g_Camera.GetGamma() into the settings file. Those four calls are the only reason this file pulls in "sound/SoundMgr.h" and "world/Camera.h". The focus manager, D3DMain and WinMain are moving to the installed engine hooks, which already expose gamma, fog and the world calls. So I route this file through the same engineframe::Installed() table. I use SetGamma, SetMusicVolume, SetSoundVolume and Gamma, and drop both includes. I am not adding a separate sound-specific hook. One hooks table keeps the app layer's dependency to a single header.

The order of the calls must stay gamma, music volume, sound volume, and the saved gamma must be the same value as before. The hooks have to be installed before LoadKeys runs. If it runs at startup ahead of the engine install, that call order still needs a look. A test should install fake hooks, run LoadKeys, and check that the three setters receive the loaded values. It should also check that SaveKeys writes whatever Gamma() returns.